When a selection that covers every line is removed, the deleted text stays visible. This happens with Delete in the editor and with Cut in the thai list view. The view should come out blank with no leftover text or highlight, and the caret should still be drawn. Pasting the cut text back should restore it.

Today RepaintRowsFrom repaints rows from the edit line with PaintRows. When LineCount() is zero, it blanks the rest of the canvas in white by hand, because painting draws nothing once the text is empty. That fix only helps callers that go through RepaintRowsFrom. DeleteForward with a selection calls DeleteSelection and returns at once. CutSelection in the clipboard code also just calls DeleteSelection under a ViewOriginGuard. So when the whole text goes, the old glyphs and the selection highlight stay on screen. I'll move the blanking into a shared helper, BlankEmptyViewFrom(view, row), in thailist_keymouse.h, which replaces the include of thailist_scrollguard.h. RepaintRowsFrom will call the helper. The selection-delete branch and CutSelection will call it from row 0, and it returns whether it blanked anything so they redraw the caret only then. Copying the white fill into each caller would keep the bug open for the next path.

One edge case: the white fill covers the caret cell too, so DrawCaret has to run after it. Tests should select all, then Delete or Cut. They should check that LineCount is 0 and that the cells in rows 0 and 1 have no ink or highlight, except cell (0,0), which holds the redrawn caret. The cut case should also paste the text back and match a full repaint.